Several of the graph algorithm sources (the hop-distance search, shortest distances, both PageRank variants and reachability) do not match the project's formatting style. Signatures and expressions run past the column limit, and trailing comments on constants are padded into aligned columns that the formatter does not keep. Running the formatter over these files rewrites them, so any real edit there brings unrelated whitespace noise into review, and a format check would fail. The files should be brought into line with the formatter's output, with no change at all to behaviour.

The breadth-first hop-distance file compiles and works. Its layout is the issue. The declarations of `bottom_up`, `hop_distances_of` and the two public `hop_distances` overloads each sit on one long line. So does the ternary that picks `grain`. These run past the width the rest of the code keeps to, which is probably 100 columns. The constants `kAlpha`, `kBeta` and `kMaxGrain` have their trailing comments padded with runs of spaces so they line up. The formatter does not keep that alignment, so each formatter pass fights the hand layout.

The same pattern appears in the delta-stepping file, with `kMaxBuckets`, `kFusion`, `bucket_width`, `delta_stepping`, the `relax_range` lambda and the `shortest_distances` overloads. It also appears in the PageRank gather and scatter files and in the reachability wrappers. I want to fix them together so that the formatter leaves every touched file unchanged. Fixing only the BFS file would leave the others noisy for the next editor.

I could pick wrap points by hand and widen the limit or disable the formatter for these regions, but that just moves the inconsistency elsewhere. I'd rather take the formatter's own output as it stands. Long parameter lists break after a parameter and continue aligned under the opening parenthesis. The `grain` initialiser breaks after the `=`. Trailing comments get the standard two spaces. The `power_iteration` call in the gather file breaks after its opening parenthesis, with the lambda indented beneath. One form looks odd in the scatter kernel: the one-line `do run_end += block; while (u >= run_end);` gets split so the `while` sits on its own line. It reads almost like a separate loop, but it is still the tail of the same do-while. The short comment just above it explains the intent, so I keep the formatter's layout rather than add braces. That would be a code edit and not a reformat.

I need to keep tokens identical everywhere and touch only whitespace and line breaks. The `if (begin == end || in.sources[end - 1] < block)` early return and the comma-expression `sum += weight, ++count` both become two-line unbraced `if` bodies. The conditions and the bodies must stay exactly as they are. The comments on the constants must keep their wording, since they document the direction-switch heuristics and the task-size cap. Whether a format check in the build or CI enforces this is something I still need to look at. If one exists, it will confirm the result.

No new behaviour needs a test. The build must compile cleanly, and the existing tests for hop distances, shortest distances, both PageRank variants and reachability must pass unchanged. That shows nothing but layout moved. The real guard is running the formatter over these files a second time and getting no diff back.